Dialogs set a fixed size from their layout. On a small or low-resolution screen, a dialog larger than the screen opens partly off-screen, and its buttons can be unreachable. Each dialog should fit the screen it opens on and appear fully inside it. The layout's client size should stay what the dialog reports and what tests check.

Today DialogBase::showEvent only runs FormShow for non-spontaneous shows, and setVisible tracks m_showing around QDialog::setVisible. Derived dialogs such as TFParGen and TFRostavelineFirmWare call setFixedSize with the layout size, so nothing takes the screen into account. I'm routing the requested size through a member, m_fit, that stores the client size the layout asks for. In setVisible, when the dialog is about to become visible, m_fit sizes the window for the target screen before QDialog::setVisible. In showEvent, after FormShow, it places the window on that screen. Sizing has to happen before the show so the window maps at the right size. Placement comes after FormShow because the handler may move things.

Spontaneous show events still return early, so restoring from minimize does not reposition the window. Derived dialogs need to switch from setFixedSize to setClientSize. Tests should compare clientSize() with the layout, not size(), because the real window may be clamped to the screen. A test should probably also cover an oversized layout on a small screen.